The NUC family's rows in the shared board rig assemble their touch reports by hand. They fill a 64-byte buffer, place the contact and poke the contact-count byte directly. That duplicates the report layout knowledge other boards also carry. The reports should come from the shared multi-touch report builder, with the same bytes as today.

Today the local Report helper allocates a zero-filled 64-byte buffer. It writes one contact through th::PutContact at th::ContactAt(n) with the given status, contact id n + 1 and coordinates, then sets r[61] to 1 as the contact count. Down and Up are thin wrappers with status 7 and 0. Each board file repeats this byte-level layout. The GAN and NUK rows are moving to their own fixtures (gan::Report, nuk::Report) in the same spirit, so NUC should use the multi-touch fixture: mt::Report().slot(n, status, x, y).count(1).bytes. Then ContactRecord.h is no longer needed here.

The risk is silent drift in the bytes. I still need to check that slot places the record at th::ContactAt(n) with id n + 1, that count writes offset 61, and that the buffer is 64 bytes long. A test should pin down that Down and Up for a few slots produce exactly the bytes the hand-built version did.